The host store's SQLite helpers manage prepared-statement lifetimes by hand. The cache finalizes its statements in its own destructor, the store's destructor finalizes them again before closing, and the borrowed-statement wrapper resets, clears and finalizes by hand on every path. The platform registry store repeats the same bookkeeping. This is easy to get wrong: a missed finalize leaks a statement and keeps the connection from closing cleanly. I want the host store to hold its statements the same way the platform code does now, so each one is reset after use and finalized exactly once, before the connection closes.

Today `StatementCache::Entry` holds a raw `sqlite3_stmt*`, and `StatementCache` has a destructor that finalizes every entry. `SqliteHostStore`'s destructor also walks the cache, finalizes each entry, clears the map and then calls `sqlite3_close`. Because of that, the cache's own destructor only ever sees an empty map. Two owners of the same cleanup is the kind of thing that goes wrong quietly. `Stmt` does its own bookkeeping too. Its constructor prepares with `sqlite3_prepare_v2` and finalizes on failure. Its destructor resets and clears bindings, then either hands the entry back by clearing `lent` or finalizes a statement it prepared for itself.

The platform side now has an owning statement holder, built from a connection and SQL text, testable for success and movable, plus a use guard that resets and clears bindings when it goes away. The registry store's `StmtUse` becomes an alias of that guard, and `AddChecks` uses the holder. I want the host store on the same pieces instead of a third copy of the logic. `Entry::statement` becomes an owning holder, which lets the cache drop its destructor. The store's destructor then only clears the map, which finalizes everything, and closes afterwards. I note on the cache that it must be emptied before the connection closes, since the holder finalizes whenever the map is destroyed.

For `Stmt`, I considered keeping the constructor body and just swapping types. But the reset has to come from the shared use guard, and that guard needs the borrowed pointer at construction. So I move the lookup into a private `Borrow` that returns the pointer the guard is initialised with. If the cached entry is free, `Borrow` marks it lent and returns it. Otherwise it prepares a fresh statement and handles three cases. If preparing fails, it writes the `sqlite3_errmsg` text into the error and returns null. If the text is new, it moves the fresh statement into the cache, already lent. If the cached copy is busy, it keeps the fresh one in an `own_` member for this use alone. `std::map` nodes are stable, so `entry_` stays valid.

Member order carries the correctness here. `Borrow` runs inside `use_`'s initializer and writes `entry_`, `st_` and `own_`, so those must already be initialised. That means `use_` is declared after them and `db_` first. Destruction runs in reverse, so `use_` resets the statement before `own_` finalizes it, and I want a comment saying so. The destructor body now only clears `lent`. That happens before `use_` resets, which is harmless because nothing on the same thread can borrow in between. A failed prepare leaves the guard holding null. I should confirm that the guard treats null as a no-op and that every accessor on `Stmt` copes with a null `st_` the way it did before.

Beyond this header, I still need to check every other user of `StatementCache::Entry::statement` across the host store. Anything that reads it as a raw pointer now needs `.get()`. Any other place that finalizes cache entries would double-finalize and has to go.

Tests should cover these behaviours:
- A cached statement is reused and comes back reset with bindings cleared, so a second use does not see the first use's parameters.
- Borrowing the same text while it is already lent gives a working independent statement, and the cache entry is free again after both uses end.
- A prepare failure reports the "host store: " message and fails the step cleanly.
- Closing the store finalizes every statement before `sqlite3_close`, which should then succeed rather than report busy.